When no collection is given, taxii-ingest always asks for the collection titled "Enterprise ATT&CK", so it fails against a TAXII peer that has no collection by that title. When the title is not given, the ingest should fall back to the first collection. When the user names a title, it should still be required. Behaviour should not change for servers that do offer that default title.

Today the TaxiiIngest command struct holds collection as a plain string defaulted to "Enterprise ATT&CK". After parsing, nothing can tell a title the user typed apart from the built-in default. So the pull cannot tell a missing default, which could fall back to the first collection, from a title the user wanted, which should fail when absent. I'm making TaxiiIngest::collection a std::optional<std::string>. The default text moves to a named constant, kDefaultTaxiiCollection. On the pull side, TaxiiPullOptions gets a collection_required flag. Comparing the string against the default text would be simpler, but it would treat an explicit "--collection Enterprise ATT&CK" as if nothing had been given.

The command-line tests need to pin that distinction. With only the env-supplied db path, the parsed collection must be empty (no value). When the user passes --collection with the exact default title, the value must be present and equal to it. The code that turns TaxiiIngest into TaxiiPullOptions also probably needs updating: it should fill in the default title and set collection_required only when a value was given.